When a file cannot be read (it is missing, is a folder, or is a FIFO or other non-regular file), the text reader returns empty text and the result gives no reason. Users need a message naming the path and saying why it failed, so they can fix the input.

Today ReadTextFile on an unopenable path returns an empty result with opened false, and the requested encoding kept in used. It does not wait on a FIFO that has no writer. Callers can tell that the read failed but not why, so the dedupe command and batch reports can only say something like "无法读取文件". I want the result to carry a failure status. Its Message() should read "无法读取文件：" plus the path plus a reason in full-width parentheses. The reason should be "（文件不存在）" for a missing file, "（该路径是一个文件夹）" for a directory, and "（该路径不是普通文件）" for anything else that is not a regular file.

The message should probably be built by a shared ReadFailure helper, so read errors are worded the same way as write errors. The command-line refusal tests also need to expect the full text. In the existing test I will pair each case with its expected reason and check the exact message. I will keep the checks that the text is empty and the encoding is unchanged, and the FIFO case must still return without blocking.